The shell has no command for bringing in a file written by another program. Users who want that data have to convert it to the native format by hand first. They want an "import" command, with "imp" as its short form, that reads such files directly into the shell.

The dispatcher's kCommands table maps each command name to a handler, a boolean flag and a one-line description. Aliases such as "l" and "list" are separate rows that point at the same function, listCommand. Nothing in the table handles foreign file formats yet. I'm putting the handler in its own import_commands header and keeping the format logic there, so the dispatcher only takes the include and the rows. That matches how edit, group and settings commands are already split out.

I'm adding "imp" and "import" as two rows that both call importCommand and carry the same description, the same way "l" and "list" do. I also need to look at whether the table has to stay alphabetical for lookup or help listings. These rows sit between "helpstatus" and "l", which keeps that order. I'm setting the boolean to false, like listCommand's, but I should confirm what that flag means and whether an import needs a loaded data set. A test should check that both names dispatch to the same handler and that help lists them.